The processes reach the image windows through a service whose default only the windows layer defines. So the process code cannot be linked or exercised without the windows. The process side should stand on its own, with a sensible answer until the windows take over at start-up.

Today `ImageWindows()` returns whatever a test installed, or else `DefaultImageWindowService()`. The windows layer defines that default in `ImageWindowService.cpp` as a static `WindowsService`. That is a link-time dependency running from the process layer up into the windows. I want to invert it. The process layer keeps a default slot of its own, and the windows fill it at start-up through a new `InstallImageWindowService()`. That call has to be added to the start-up sequence, probably next to the other installers being introduced for the readout holder, the dynamic session links, the background-extraction editor and the framework run steps.

I don't reuse `SetImageWindowService` for this. That slot belongs to tests: a test swaps its own service in, then restores with the returned pointer or nullptr, and nullptr must still land on the windows' service. So the default gets a separate setter, and the pointer is not owned. Before anything is installed, the fallback has no windows behind it. It keeps a working space of its own, reports no other image, and refuses whatever needs a window. Tests should pin down three things: `ImageWindows()` answers with that fallback when nothing is installed, it answers with the installed default afterwards, and `SetImageWindowService(nullptr)` goes back to the installed default rather than to the fallback.